Switching between windowed and fullscreen (F1 or typing "p") destroys the game window and makes a new one. Any key held through the switch stops acting, as if the player had let it go: holding a key that moves the hand or turns the view and then toggling the window mode interrupts that action. A key still held when the new window takes the focus should keep acting without being pressed again. A key actually released during the switch should still count as released. Input the player gave just before the switch must not be lost either.

At present, DestroyGameWindow only calls SDL_DestroyWindow, clears currentWindow and so on. Destroying the focused window makes SDL release every key it thinks is held, so it queues SDL_KEYUP events the player never made. Translate later turns these into KeyUpMessage, and the game's key table drops keys that are still physically down. The new window then gets focus with nothing held, and the player has to press the key again. The intended behaviour, that a held key keeps acting across the toggle, would be seen in the hand continuing to move for a few passes after "p".

I can't just throw every SDL_KEYUP away at destroy time, because real releases may already be waiting in the queue and those belong to the game. So first I pump and run everything pending through Translate. Translate is defined further down, so it needs a forward declaration. After that, SDL_GetKeyboardState shows what is really held. I copy it into a per-scancode carriedKeys array and set a keysCarried flag if anything is down. Then I destroy the window, pump once more, and flush SDL_KEYUP, since any key-up at that point is one of SDL's invented releases. Skipping the synthetic releases entirely in Translate would be the other option, but nothing on the event tells them apart from real ones. Taking a snapshot and then flushing avoids needing to.

That leaves the keys that were let go while no window had focus. When the next window reports SDL_WINDOWEVENT_FOCUS_GAINED, I compare the carried set against the current keyboard state. For each key that was carried but is no longer down, I queue a KeyUpMessage with the virtual key that VirtualKeyOf gives for it, skipping any key that maps to zero. The focus case shares a branch with RESTORED, so the release has to check the event kind inside that branch. It clears keysCarried, then runs once. ShutDownWindowSystem also has to reset keysCarried, so a later session doesn't inherit stale keys. One thing I still need to check is whether SDL's keyboard state is actually up to date on every platform by the time focus arrives. If it is not, a carried key might be released early. That is no worse than today, but it is worth looking at. There is also a short gap between the first drain and the flush, and a real key-up in that gap would be flushed. The focus check should cover it, because the key would show as up by then.

Tests should cover three cases. A key held through the window toggle keeps acting on the passes after it, which the fixture's check on hand movement after "p" already pins down. A key released while the window is being replaced gets exactly one key-up when focus returns. A release that is queued before destruction still reaches the game.